Detaching or replacing the movie recorder's delegate can deadlock or hang. This happens when the recorder holds the last reference to the old callback queue. Ending that queue waits on callbacks that themselves need the recorder's lock. Clearing the delegate, for example while the video controller shuts down, should always return promptly.

Today `setDelegate` takes the recursive `lock_` and resets `delegate_`. If the queue differs, it calls `SerialQueue::release` on the old `delegateCallbackQueue_` and then moves the new queue in, all while still holding the lock. If ours is the last reference, releasing the queue ends it and drains what is pending. Those pending callbacks take `lock_` on the queue's own thread, so they block on a lock held by the thread waiting for them. Clearing with `setDelegate(nullptr, nullptr)`, as the controller's destructor does, is exactly that case.

I'll swap the queue out under the lock with `std::exchange` and release the previous one after the guard's scope ends. I can drop the inequality check. Releasing a queue equal to the new one only drops our extra reference, and releasing a null one is probably a no-op, though `release` needs a look to confirm that. A test should queue a callback that takes the recorder's lock, hand over the only reference, clear the delegate, and check that the call returns.